The class that runs the open/save file flow is called FileSession, which reads as if it were a second session alongside ConsoleSession. It is really the file flow that the comments and tests already talk about. Rename it so the name says what it is, with no change in behaviour.

ConsoleSession::OpenFiles resets files_ first, so an earlier flow's worker ends before the new one starts. It then points fileHost_.front at the given front and builds a new FileSession from data_, dispatcher_, fileHost_, the dialogs and the moved config folder. It returns a reference to that object. The name clashes with ConsoleSession, since this object is only the file flow that ConsoleSession owns. The test comment already calls it "the file flow".

I rename it to FileFlow everywhere: the return type, the make_unique call, and the header, which becomes file_flow.h. The host interface becomes FileFlowHost, and the constants, including kNotConfigFile and kProgressMinimum, move with the class. The declaration of OpenFiles and of files_ in the session header probably need the same edit. Reset-before-create ordering stays as it is. The file panel and headless console tests should keep passing with only the names swapped, which shows the rename changes no behaviour. After the rename I still need to search for leftover FileSession mentions in comments.